The invoice window opens and sets up a new invoice, but it cannot actually work with invoices. A stored invoice opens empty under its id instead of showing its header, lines and plan. Save, Check, Delete, Voucher and Refresh are disabled because their commands do nothing. Users need to open, reload, save, check, delete and view the voucher of real invoices. Refresh should offer to save pending changes, and Cancel should abort it. Copy is still not built, so its tool stays disabled and it must not appear to succeed.

Right now `OpenWindow` calls `SetUpNewInvoice` only when `EditMode == 0`. In any other mode the window is left empty under the invoice's id. `UpdateMenu` turns off Save, Check, Delete, Voucher, Copy, Refresh, the print tools and the record navigation. It enables only New, and only when not in new mode and the window is editable. The reason is that `SaveCommand`, `SaveInvoice`, `RefreshInvoice`, `CheckInvoice`, `DeleteInvoice` and `ViewVoucher` are empty stubs, and `SaveInvoice` always returns false. The file comment says as much: none of these can exist until the window has an invoice record.

This work supplies that record. The header declares building and validating the record, loading a stored invoice, and saving. I'll keep this file to opening, the caption, locks and layout, as its comment describes. Saving goes in invoice_save.cpp, loading in invoice_load.cpp, and the tool states and the Check, Delete and Voucher commands in invoice_commands.cpp. `UpdateMenu` and the caption logic move into the commands file because the tool states now depend on whether the invoice is checked, has a voucher, and similar loaded state. The stubs come out of this file. I'll rewrite the file comment so it points to where each piece lives and says plainly that Copy is not built.

Both opening and New should go through one path that loads whatever `InvoiceID` and `EditMode` call for. The declared `LoadInvoice(keep)` already covers both cases: it reads a stored invoice, or sets up a new one when `EditMode` is 0. On error it returns the collected warnings followed by "错误:" and the error's description. A small `LoadAndReport(keep)` wrapper shows that text. `OpenWindow` and `NewInvoice` then both call `LoadAndReport(false)` instead of `SetUpNewInvoice` directly. I prefer this to keeping the `EditMode == 0` branch in `OpenWindow` and adding a separate load call beside it. Two entry points would let new-invoice setup and stored-invoice loading drift apart, and a failed load would be reported in one place but not the other.

`RefreshInvoice` does nothing in new mode, since there is nothing stored to reread. If the window has changed, it asks "数据已经更改,是否保存?" with Yes/No/Cancel. Cancel stops the refresh. Yes saves first and stops if `SaveInvoice` fails, so edits are never thrown away silently. No discards the edits. After that it reloads with `keep` false and calls `UpdateMenu`. `NewInvoice(true)` still returns false, which keeps Copy honest. The bill number in `SetUpNewInvoice` now comes from a `generated_` member through `Generate` instead of the free `support::NewBillNumber`. Keeping the generator on the window probably lets saving recognise or release the number it handed out. I still need to check how that member behaves with numbering rules and on save.

The test harness closes each scripted window with `UnloadMode::kCode`. Now that changes can really be saved, closing a changed window probably asks about saving, and a script that leaves edits behind would stall on that prompt. So the harness clears the changed flag before closing and documents that leftover changes are given up. I should also look for other callers that close the window in code.

Tests should cover the following. Opening with a stored id fills the header, lines and plan. Opening in new mode gets a freshly generated number and shows the current user as preparer. A failed load shows the warnings and the "错误:" text. For Refresh: Cancel leaves the edits in place, Yes with a failing save does not reload, No reloads the stored values, and in new mode Refresh does nothing. The tool states should follow the loaded invoice, and Copy stays disabled with `NewInvoice(true)` returning false.